The command line host should accept several sources in one run and write JSON and HTML reports besides the CSV, optionally to standard output. When a report goes to standard output, the plug-in's information and success messages must not mix into it. The host also needs to know whether the CSV save picker actually got a file.

Today ShowMessageBox routes each box with RouteMessage and prints its text to out_ or err_, depending on toStandardOutput. It then folds the route's status into status_ and records the text in messages_. Pick answers the save picker with csv_ and hands back pickedPath_, but nothing records that this happened. Once the host builds its own reports, that becomes a problem in two ways. First, a JSON or HTML report written to "-" shares stdout with the information messages. Second, the host has to tell whether the plug-in wrote rows for a source, and a picked report path is part of that. The old trick of counting lines in the CSV no longer works when the rows land in a temporary folder.

I'll add a holdInformation_ switch. When it is set, messages routed to standard output are not printed, but status_ still gets worse and the text is still stored in messages_, so the host can report the run itself. Error-routed messages still print to err_. I'll also set reportPicked_ in Pick, and only on the success path after the cancel check. Tests should check three things: a held information message leaves stdout empty but still appears in messages(), an error message still reaches stderr, and reportPicked() is true only when the picker is answered.